Decoding a fast-coded stream that has zero-block maps does the work twice. It first spreads the live coefficients out into a full band-sized integer buffer, filling the zero blocks with zeros. Then it converts every one of those integers to a float, the zeros included. On sparse signals this costs throughput. The decoder should turn the compacted coefficients straight into dequantised floats. The result must match today's output bit for bit, including odd multipliers.

Today decompress_core calls decode_payload. For the fast coder that goes through decode_coeffs_checked, which decodes the live coefficients and then calls expand_bands to spread them and zero-fill the skipped blocks in place. dequantise then walks the whole output and multiplies each value by 1 / multiplier. I want one pass that writes floats directly. The decode has to stop before the spreading and hand the maps back in an optional. decode_coeffs_checked stays as a wrapper that spreads afterwards, so other callers see no change. decompress_core picks the fused pass when maps came back and plain dequantise otherwise.

The obvious way to build the fused pass is to call dequantise and memset per run. I expect the runs to be short, so that per-call overhead would probably eat the gain. I write the loops inline instead, walking forwards: the source integers and the destination floats live in separate buffers, so nothing is read after it is overwritten. Zero blocks must get r * 0, not a literal +0. When 1 / multiplier overflows to infinity, as it does for 1e-40, dequantise turns a zero into NaN, and the fused pass has to match that. A short last block needs its run clamped to the band length.

The test compares the fused floats with dequantise-after-expand using memcmp, so the check is bit for bit. It runs every block size with multipliers 1, 3.7, 1/64 and 1e-40. It also puts a sentinel one element past the end to catch overruns.